Recalculating a model repeats the same small costs for every cell. The check for whether an equation uses a random function runs Qt's general case-insensitive search, and each quantity or inner source builds a temporary heap list of its uncertainty terms just to take their root of sum of squares. On large trees and repeated calculations this adds up. I want these paths cheaper. Results must not change: an equation that uses RND or RANDOM, in any case, must still be recalculated every time, and combined uncertainties must come out the same as the formula route gives.

At present HasRandomFunctions calls QString::contains twice with Qt::CaseInsensitive, once for "RND" and once for "RANDOM". That is the general Unicode-folding comparison, and it is far more than this test needs. The only characters that should match are the ASCII capitals of the two words and their own small letters. I will replace it with a single pass over the text. At each position a small lambda compares a word letter by letter and accepts either the letter or the letter plus 32. Both words stay necessary, because "RANDOM" does not contain "RND". The bounds need care. RND is tried while i + 3 <= size, and RANDOM only where i + 6 <= size, so the lambda never reads past the end. Mixed case such as "Random" matches, because each letter is checked separately.

In CalculateQuantity and CalculateInnerSource the terms are held in a std::vector, which allocates on the heap on nearly every call. A QVarLengthArray with 16 inline slots covers the usual number of children without allocating. It still grows when there are more. To pass it on without a copy, TakeRootOfSumOfSquares has to take a pointer and a count instead of a const std::vector reference. That means the declaration and the definition change together, and any other callers probably still need a look.

Inside TakeRootOfSumOfSquares I can also drop the temporary vector of long doubles. The function can accumulate the squares as it reads them. I will sum from the right, as the formula's sum is evaluated, so the numeric result should match the text route. Before taking the square root I will require the sum to be finite, and I will guard count > 0. Where any term is not plain, it falls back to building the SQRT text as before.

Tests should pin down three things. An equation with RND, rnd or Random is recalculated on every Calculate and gives differing values, while a plain one like a*1 does not. The combined uncertainties of a quantity and an inner source stay the same as those of a fresh calculation. And a quantity with more children than the inline capacity still works.